The band value boxes in the editor accept typed values, but nothing checks that they work with real keystrokes on Windows. Tests so far cover clicks, wheel and menu gestures. What is wanted is a check, driven by the system's own input, that typing a value and pressing Shift+Tab, Tab or Enter commits it to the host as a single begin/perform/end gesture and moves to the neighbouring band. Escape must close the field so that later keys do nothing. Focus going to another window must close the field, but focus going to the window that holds the editor must not. Hosts pass keys in different ways, so every path needs covering.

The Windows editor tests already open the bundle's editor in a session window and use FakeInput to click at pixel positions. They record what the host hears through a handler's call list and read parameter values back from the controller. The click test for the 630 Hz band slider works this way. Nothing yet tests the keyboard path into a value box. The Linux side is getting the same kind of test with X keysyms and an XEmbed embedder, so the Windows version should follow the same steps with virtual keys.

I won't hard-code where the box sits. I'll find it from the bundle's installed description with the value-box lookup, using QX_TEST_BUNDLE and kBand630Hz, and click its centre. That keeps the test tied to what the plugin really draws. Hard-coded coordinates would go stale as soon as the layout changes. I'll type each character through FakeInput's typeCharacter and serve the session after each one, so every keystroke is handled before the next arrives. The Windows FakeInput needs a look to confirm it has typeCharacter and a key call that takes the shift modifier.

The sequence goes like this. Typing "-6" and pressing Shift+Tab should send exactly "begin 16", "perform 16", "end 16" and leave the band at 0.25. The focus should then be on band 15. There, "3" and Tab should commit 0.625 on band 15 and bring the field back to 630 Hz. After that, "9", Escape, "1" and Return should send nothing at all. That proves Escape both drops the text and closes the field, so keys reach no field afterwards. The commit may finish over several passes through the loop, so I'll serve until the last recorded call is "end" followed by the band's id, instead of serving until quiet and hoping.

Focus needs two cases, because some hosts pass keys themselves. If the host's own window, session->window().id(), takes the focus and then hands it back to the mapped child, the field must stay open. Typing "2" and Return should then commit 14/24. If a different window takes the focus, the field must close. For that I'll create a small STATIC child of the session window, click the box, move the focus to that child and then back to the editor, and type "1" and Return. No calls should arrive, and the value should still be 14/24. I'll destroy the extra window before the assertions, so a failure doesn't leave it behind.

I'll cast each character to unsigned char before passing it to typeCharacter. That stops a char with the high bit set from turning into a negative code point. At the end I'll check that input.ready() is still true, so a SendInput failure shows up as an input error and not as a puzzling "no calls" result. The test file needs the value-box header included. The editor command also learns to type text into boxes with a matching band-or-level option, and it shares the same lookup.

The test should pin down several things. Each commit must be exactly one begin/perform/end gesture on the correct id, with the typed decibels turned into the right normalized value. Shift+Tab must move to the previous band and Tab to the next. After Escape, nothing must be sent. Focus must close the field when it goes to another window and must leave it open when it goes to the host's own window.